Lookups have become several times slower since results started being saved by writing a temporary file and renaming it over the old one. On ext4 that replacement forces the data out to disk at once. Saving needs to stop stalling lookups this way while still replacing the file in one step.

Today replaceBytes writes the bytes to a temporary file beside the target. On a write failure it unlinks the temporary file and throws ErrDeviceIO. It then calls rename() to put the temporary file over the path, and if that fails it unlinks the temporary file and throws ErrPathAccess. The rename is the slow part. When a rename replaces an existing file, ext4 pushes that file's data to disk right away, as a guard for programs that never sync. Because every save goes through this, a lookup that saves often pays for it again and again.

My plan is to try renameat2 with RENAME_EXCHANGE first, using AT_FDCWD for both sides. Swapping the two names still replaces the file in one step, but it does not look like a replace, so ext4 should not force the flush. After a successful swap, the temporary name holds the old contents, so I unlink it and return. The exchange fails when the target does not exist yet, and probably also on filesystems or kernels that do not support it. In those cases I fall back to the plain rename with the same error handling as before. I keep the encoded target path in one variable so both calls share it. renameat2 comes from cstdio, so I add that include.

A test should cover three things. Replacing an existing file must leave the new bytes at the path and no temporary file behind. Writing a path that does not exist yet must still succeed through the fallback. A failing rename must still throw ErrPathAccess.